During a run, every step's result-file rows are formatted and written on the same thread that steps the simulation, so the stepping loop probably pays for that output work on every step. The rows should be written alongside the run, with files byte-for-byte the same as now, including appended rows of resumed runs. A failed write must still end the run as a failure at about the point it happens. Rows written before a failure must stay in the files, and every row must be in place before the files are closed.

Right now `WriteResultRows` calls `WriteResultRow1`/`WriteResultRow2` after each step. These open the file if needed and format all fifteen fields with `AddField` straight into the `ResultFile`. The runner's loop in `Runner::Run` just calls `Tick`, so that formatting and I/O sits inside every tick. Reading the state values is cheap. Turning them into fixed-width text and writing it is the part I want off the stepping thread.

My plan is to let `Sim` carry an optional row sink. `WriteResultRows` hands rows to the sink when one is set. A writer object, created in `Run` once the observers have begun, captures the fifteen doubles per file into chunks. A worker thread then formats those chunks with the same per-column decimals, which should keep the output unchanged. The sink reference is deliberately not copied, so a copied `Sim` keeps writing its rows itself. Files of a resumed run still get opened on the run's thread in `Rows`, before any of their rows are queued.

The awkward part is the ending. The tick after the last step closes the result files, so when `RunEnded(s)` holds I call `Finish` before that `Tick`, and every queued row lands first. `Finish` has to be idempotent, because I also call it after the loop and again on the error path. Failures happen on the worker thread and are stored there, so after each tick I call `ThrowIfFailed` to surface the error in the run. On the nonzero-exit path I finish the writer to keep the rows written so far, and I swallow the `IoError` because it is already the run's failure or follows from it. Tests should check that the output matches synchronous writing, including resumed appends. They should also check that an injected write error fails the run with its earlier rows kept, and that no rows go missing at the end.